The SOAP endpoint tests, like other sources around them, do not follow the project's formatting rules. Includes are out of order, several lines run past the column limit, one-line function bodies and single-statement loops sit on one line, and long assertion chains are wrapped inconsistently. Running the formatter produces a large diff, which hides real changes in review and makes any formatting check fail. The file should be brought into line with the configured style while every test keeps exactly its current meaning and strings.

The test file defines two small accessors, supply() and apply(), with their bodies on the same line as their signatures. It builds SOAP envelopes by string concatenation and checks faults, the WSDL, logging and concurrency through TestService. Its includes are not sorted: "text/Error.h" comes before the "soap/..." headers, and <pugixml.hpp> comes before <mutex>. Many statements are longer than the roughly 100-column limit the rest of the code appears to use. These include the table of malformed requests, the echoDouble follow-up calls and the log-line assertions.

The cause is simply that these lines were written by hand and never passed through the formatter. It is not one file. Neighbouring tests, the endpoint and fixture headers, and the store code show the same drift: include order, over-long expectations, a one-line for loop, and misaligned trailing comments. So the sensible fix is to run the project's configured formatter over all of them in one go. Hand-editing only the worst lines would leave the tree still failing a format check. Raising the column limit, or excluding test sources from the style, would remove the reason to have a style at all.

The main worry is behaviour, and I need to check it for each kind of rewrite. Reordering the includes alphabetically within each group should be harmless as long as every header is self-contained. "text/Error.h" moving after the soap headers is probably fine, but if anything breaks it is a missing include in one of those headers, not a reason to keep the old order. The formatter breaks the literal "...<sSQL>select 1</sSQL>..." into "...select " and "1</sSQL>...". Adjacent literals concatenate, so the request body stays byte-for-byte the same. I will still read that split carefully, because a misplaced space would change the SQL. The raw-string R"(...)" followed by an ordinary literal keeps its concatenation too. Wrapping a streamed message such as << c.body << " -> " << faultOf(reply) onto a continuation line changes nothing at runtime.

The multi-byte Chinese strings, such as "命名空间", "不可逆", "不提供" and "请求太大", need a glance. The formatter measures width, and I want it to wrap around those literals, not inside them. Those expected fault texts must stay exactly as they are, because the tests search the fault string for them. Expanding supply() and apply() to multi-line bodies and putting the loop body of for (auto& c : clients) c.join() on its own line is purely cosmetic.

Beyond this file, the same formatting pass touches the other test files, the endpoint options struct with its aligned comments, the TestService constructor and post() signatures, and the Store initialisation. None of those should change any declaration's meaning. I will check each reflowed signature still matches its definition. The server-command tests also gain checks for serving with TLS certificate paths that do not exist, and with only a certificate given. That behaviour needs its own look, because it is not formatting, and I should confirm the expected exit codes match how the command treats those arguments.

No new test is needed for the reformatting itself. What should pin it down is that the whole existing suite builds and passes unchanged: the same status codes, the same fault substrings, the same four log lines, and the same count of 100 successful concurrent queries. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configured style.